When a protobuf string field holds an embedded NUL, converting the message into a QVariant map drops everything from the NUL onward. A text value such as "café", then a NUL, then "after" comes back as just "café". String fields should keep every byte through that conversion, the same way bytes fields already do, so no data is silently cut off.

In fieldValue, the string case copies the reflected std::string into a QByteArray with an explicit size, so the NUL is still there at that point. Bytes fields go out as hex and keep everything. Text fields go through QString::fromUtf8(raw), though, and that QByteArray overload stops at the first NUL. That is where the tail is lost. The fix is to call fromUtf8 with raw.constData() and raw.size(), so the conversion uses the full length. Rebuilding the QByteArray would not help, because the truncation happens in the conversion call itself. I'll add a short comment so nobody "simplifies" it back to the one-argument form.

The existing round-trip test, EveryValueTypeSurvivesTheRoundTrip, only sets "caf\xc3\xa9", so it can't catch this. I'll set the text field to an 11-byte std::string built with an explicit length: the UTF-8 "café", then a NUL, then "after". The expected QString should be built with fromUtf8(text.data(), int(text.size())). That way the expectation itself isn't truncated, and the test confirms both the multibyte character and the bytes after the NUL come through. The bytes field already uses a NUL in its value and stays as it is.